The scheduler blocks on the main thread every time it moves a due webcam into a fetch queue, because it waits until that webcam's status report has run. By the time the report runs, a fetch thread may already have taken the webcam and got its own main-thread call in first, so the UI can see the "queued" report after the fetch's update. The scheduler should stop waiting for the main thread. Each webcam's report must still reach the main thread before any call from the thread that takes it. A report left over after the manager is freed must do nothing.

Today ttimerthread::Pass reads WebcamGeneration, calls MoveDueHead, stores the moved webcam in the FCurrent member and then Synchronizes a lambda. On the main thread, that lambda checks the generation and calls FOnStatus with FCurrent's record number and status. The scheduler waits for this on every webcam it moves. The ordering problem comes from MoveDueHead queueing the webcam and releasing the queue lock before Pass reaches Synchronize. In that gap a fetch thread can take the webcam, set its own status and make its own call to the main thread ahead of the report. FCurrent is also shared state that exists only so the status call can read it.

Posting the report instead of Synchronizing it removes the wait, but posting after MoveDueHead returns leaves the same gap. So I am giving MoveDueHead an optional whileQueued callback that runs under the queue lock right after QueueLocked. A fetch thread can only take the webcam under that lock, so the report is posted before the thread's first call. That holds only if the main dispatcher runs posts in order, which I expect it does. Running the old Synchronize inside that callback would instead hold the queue locks while waiting on the main thread and stall every fetch thread, so it has to be a post. This puts the dispatcher's lock under FWaitLock and FQueueLock, so I need to check that nothing holds the dispatcher lock while taking these two. I also have to note that ordering rule in the queues' header.

The posted call outlives the scheduler's frame and possibly the manager. It therefore captures the manager, a shared alive flag from a new AliveFlag accessor, the webcam pointer and the generation, and it holds nothing of the scheduler. It checks the alive flag first, then the generation, then FOnStatus. It keeps the existing exception handling and writes failures to DebugLine. It reports FStatus as it stands when it runs. When the scheduler is terminated, the report is skipped but the loop keeps draining the list. FCurrent goes away.

Tests should pin down several things. No report is delivered until the main thread drains its queue, and the status delivered is the one current at that drain. A stress test with many webcams and several taker threads should show every webcam's report before its taker's call. A report still queued when the manager is freed must do nothing, checked under AddressSanitizer.